Today every write to a TCP connection blocks until the peer has taken all the bytes, so one slow or stalled consumer can hold up a thread that also serves others. The socket handle has to support sending without waiting and waiting for writability, so that unsent output can be queued and flushed later.

The socket handle has only a blocking Send, which loops until every byte is gone and is bounded at most by the send time-out. Its only wait is WaitReadable, which polls the socket for POLLIN together with the wake eventfd. The IO handler above needs to push whatever the kernel accepts right away and keep the rest, and then sleep until the socket drains or until another thread wakes it. So I am adding SendSome. It sends with MSG_DONTWAIT, retries on EINTR, stops at EAGAIN/EWOULDBLOCK and returns the count sent, which may be 0. Any other failure, including a zero return, raises a socket error. I also need a general Wait that takes the events to watch and reports the socket's revents back. Those revents include POLLHUP and POLLERR, so the caller can tell a writable socket from a broken one.

WaitReadable should become a thin wrapper over Wait with POLLIN rather than a second copy of the poll loop. wrWoken stays reserved for a wake on which the socket reported nothing. POLLNVAL still maps to wrClosed, and Revents is reset on entry so a timeout leaves it at 0. Tests should check three things: that SendSome returns less than Size against a full peer buffer without blocking, that Wait(POLLOUT) fires once the peer reads, and that WaitReadable behaves as before.